The main window's phone-button test sets the host's incoming-call state by writing to `InkomendeOproep` directly, as if it were a public field. It should instead make the phone ring and stop the way a real session does, so the test exercises the actual message path. Separately, the `host/HostCommands.h` include sits after the moc include at the end of the file and should move into the normal include block.

Today the phone test assigns `window.Host().InkomendeOproep = true` before a `Knipper` tick, then `false` to clear it. It then checks the red blink style, the two `kBel` sounds across the following ticks, and an empty style sheet at the end. Other tests, such as the telephone-window ones, read `InkomendeOproep()` as a call. So an assignment no longer fits that accessor, and it also skips the code that turns a server message into the ringing state. I will have the test put `comm_bel:r` on the client side of `Host().Kanaal()` to start ringing and `comm_oph:r` to stop it. This is probably the same path the host uses when a driver calls or hangs up. I prefer this to adding a test-only setter, because a setter would still bypass the message handling I want covered.

The assertions stay the same. After the bell message and one `Knipper`, the button must be white on red. After fifteen more ticks, exactly two bell sounds must have played. After the hang-up message and one more tick, the style sheet must be empty. I still need to confirm that these messages are handled before the next `Knipper` tick reads the state. `SendToClient` comes from `host/HostCommands.h`, so that include must sit in the sorted block near the top, not after `MainWindowTest.moc`. The other window tests get the same include cleanup.